In the FTLM evaluation test for overflow, negative β and observables missing from some samples, the comment on the entropy check says the entropy is "not integrated across β = 0". That wording is misleading. The comment should state plainly that the same closed form, ln Z + βU, holds whether β is positive or negative.

Inside the loop over temperatures, the test checks `negative.entropies[b]` against `std::log(Z) + beta * U` with a tolerance of 1e-13. The comment says the value is "not integrated across β = 0". That describes what the code avoids doing, not what the assertion checks. A reader could take it to mean the negative-β branch uses some special formula. It does not: the same expression is asserted whatever the sign of beta. The free-energy line beside it is different and does branch on `beta > 0`, falling back to 0 for β ≤ 0. The entropy line has no such branch, so the comment should say that.

I will change only the comment text, to "the same closed form at either sign". The expected value, the tolerance and the loop all stay as they are, so the test pins down exactly what it did before. Whether the implementation's own comments use similar wording probably deserves a look, but that is outside this test.